When one of the fuzz targets finds a broken invariant, it stops with a bare trap or abort and says nothing about which property failed. Several targets carry their own copy of a small check helper that prints a message and aborts; others, like the icon-replacement fuzzer, just call __builtin_trap. That leaves crash reports hard to triage and the code duplicated. Every fuzz target should report a failed invariant the same way, with a short sentence naming the property that broke. The stopping behaviour should not change.

In this fuzzer, failure is signalled by __builtin_trap in five places. Four of these are: the resource tree rebuilt from BuildResourceSection must have as many types as the original; a rewritten executable must read back with ReadHeaders returning HeaderFault::None and the same magic, optionalSize and directoryOffset; FindSectionHolding must find the resource section; and the new icon group must exist with a US-English leaf of 104 bytes. A catch-all around the rewrite also traps. A crash from any of these gives only an illegal-instruction report. Other targets define a file-local Check(condition, what) that prints "check failed:" and aborts. The loader and graphics ones call std::abort directly, or use a Check with no message at all. I want one shared helper, fuzz::Check in fuzz/check.h, that every target includes.

I prefer a shared header over copying the local helper into this file as well. Copies are how the targets drifted apart in the first place: one takes no message, and others abort silently. For the targets that already had a local Check with a message, a using-declaration keeps their call sites unchanged. The vyk loader targets sit outside the orv namespace, so they spell it orv::fuzz::Check. Each condition has to be inverted carefully when it moves into a Check, because Check asserts that a condition holds, while the trap fired when a test failed. So != becomes ==, || across negated tests becomes && of the positive ones, and i < 0 becomes i >= 0. The catch-all turns into Check(false, ...) with a message saying an accepted image must rewrite without throwing. The PeError catch around the section round-trip stays as it is, since rejected input is not a failure.

What remains to verify is that fuzz::Check prints its message and then terminates, so libFuzzer still records a crash and saves the input. A quick test is to feed a target a seed that violates one invariant and confirm the run stops with that invariant's message. Passing inputs should behave the same as before.